When the main window is destroyed while a trim correction edit still has focus and holds typed text, the text gets applied to the loading condition. It can even mark the condition modified. Closing the window should discard half-typed correction input, just as it already does for open cell editors.

Today the TfrmMain destructor only calls StopEditing on every GridView child. That covers cell editors, which would otherwise commit through EditCell after the members are gone. QWidget tears down the children later, after the window's own members. When a focused QLineEdit such as the correction bar's edtTCorr loses focus at that point, it emits editingFinished. The signal is still connected to slots on this window, so the trim correction is applied into a half-destroyed object.

Adding a special case for the correction bar would miss other edits that hand text over by signal. Instead I disconnect every child's signals from this, with disconnect(child, nullptr, this, nullptr), right after stopping the grid editors. Signals between children stay connected. That is probably harmless, but it is worth a look. The test should focus edtTCorr, type "1.5", reset the window, and then check that CorrectionBarTexts(state).Trim is unchanged and ConditionModified is false. It should skip if the ship has no trim bar.